The scene designer's inspector and the scene tools have several rough edges.

- A refused value such as "Could not convert variant value 'abc'" does not say which row it was typed into.
- A text of several lines is drawn over the rows below it.
- Long property names run under their values.
- Typing "true" or "VACLIENT" into a yes/no or enumeration row should be accepted in any letter case.
- Ctrl+C and Ctrl+V should copy and paste in the design window, as the Edit menu does.

The command-line tools should refuse a damaged file with one identical message. The designer should refuse a file whose root is not a scene, and start a new scene when given a new or empty file. "Edit Default Style..." should say why no window opens. Checked, pressed, expanded and folded controls should be drawn at rest from the very first picture.

Today the inspector reports a refused value with the bare conversion error, for example "Could not convert variant value 'abc'". That text goes to the design window's message, to stderr as "vgdesign: …", and to the session's last message. In a long property list the user cannot tell which row was meant. I want each refusal prefixed by the row's path: "Width: …", or "Position.X: …" for a nested row. To build the path I walk up the parent tree-view items and join their captions with dots. Prefixing where the message is generated would lose the nesting, so I take the path from the row itself. Every existing expectation of the bare message moves to the prefixed form. A new case-driven test covers Tag, Width and Position.X, each followed by Ctrl+S and a check that the scene stays unmodified.

Rows that offer value names (a yes/no row, an enumeration) sit in a popup box. A typed name should be taken by Return in any letter case, so "fAlSe" gives False and "VACLIENT" gives vaClient. A name that matches nothing should be refused with the list of choices, for example "ClipChildren: 'yes' is none of False, True". I bind a key handler on the popup editor for this, and I clear it in the destructor alongside the other editor callbacks. The session test currently selects the Width row and selects its text by hand. It probably needs a helper that readies whichever editor the row uses, so it moves to SelectTypingRow.

Two drawing faults are on the rows themselves. First, a value label shows a text's line breaks as real lines, which spill onto the rows below. I map a CR LF pair, or a lone CR or LF, to a single pilcrow, so that 'one'#13#10'two'#10'three' shows as "one¶two¶three". Second, a property name's text runs under the value column. I give inspector rows their own item class whose name text gets right padding up to where the value label starts, with a small gap, applied both when the style is applied and when the row is realigned. The test walks every row of a TvgListBox's inspector and checks each name's right edge against its value label's left edge. It also checks that at least one name ends in an ellipsis, so the cut really happens.

For files, the stream checker, the renderer and the designer should agree. Each case is a duplicated property, a class name whose length byte is too short or too long, an unknown root class, or junk after the root. For each one, vgstream check fails, the renderer's stderr equals the checker's, the designer's equals it too, and the file's bytes are unchanged after a Ctrl+S attempt. A root that is some other class, such as TvgLayout, is refused with "Class TvgLayout is not a TvgScene" in both text and binary form. A missing or empty file opens as a Root1 of 800 by 600 with nothing modified and nothing written. It is written only on the first save.

The remaining pieces are smaller:
- Ctrl+C and Ctrl+V should reach the Edit menu's copy and paste. Pasting the box into Panel gives Rectangle1 with Width 60, selected and modified.
- "Edit Default Style..." keeps the file unchanged and explains that the style sheet is not part of the file.
- "Edit Custom Style..." sets a Resource name the file keeps.

The last test renders a scene at 0 ms and at 1000 ms and requires identical pixels. It covers a checked box, a checked radio button, a pressed button, a folded expander and an open tree. These controls must start in their resting state rather than animate in. Tree rows likewise must show the right arrow at rest. A row added below a closed row must be hidden at once. I still need to check whether the other controls' triggers start their animations from the rested end.